The DocumentLife command and routine names mix styles. Some are PascalCase, some carry an "act" prefix, and some echo old form event handlers, such as LoadGrid, GridClearForNew, SaveFrames and ItWasMade. They should follow the project's lowerCamelCase convention and describe what each routine does, so the class reads consistently.

In this file, LoadGrid, GridClearForNew and NewGrid are the routines that show, empty and create a scene grid. NewGrid calls GridClearForNew and SaveFrames. "SaveFrames" really writes the open grid, and "GridClearForNew" reads backwards. I am renaming them across the whole class to loadGrid, clearGridForNewScene and newGrid, with saveGrid for the writer. The renames are purely mechanical and behaviour must not change. I keep the runGuarded error prefixes, such as "LoadGrid error: " and "GridClearForNew error: ", exactly as they are, because they are user-visible message text. Renaming them would be a separate decision.

Every declaration in the header and every call site has to move together. That covers handleSceneRequest dispatching to loadGrid and newGrid, the openProject and openChosenProject paths, askSaveChanges calling save, and comments that mention the old names, such as the gridOpened signal's note. Any other windows or hooks that call these routines still need a look. The build is the real check. Existing tests of new-scene creation and grid loading should pass unchanged, with only the calls renamed.